The Eligibility column in the reference file's part table caps at 50 characters. It now needs to take a whole stamp text when it is left empty on saving a part. Existing reference files from the first schema version have to be brought up to the wider column. Their part rows must stay intact, and the index must still be there afterwards.

SQLite can't loosen a CHECK constraint on a column in place. The length limit on Eligibility sits in the table definition, so the only way to change it is to rebuild the table. The SQL dialect layer already turns a TableDef into statements through createTableStatements. I'll reuse that for the new shape under a temporary "_rebuilt" name, with the indexed field cleared. Then I copy across only the columns that both the old table and the current definition have, matching names case-insensitively and quoting them. After that I drop the old table and rename the new one into place. The index went away with the old table, so I recreate it from everything createTableStatements gives for the real table after its first statement. That relies on the first statement being the CREATE TABLE, which probably holds.

Database::ensureSchema has to walk the schema changes newer than the file's stored version and call rebuild. rebuild should skip a table that isn't there yet. A test should downgrade a file to version 1, reopen it, and check the row survives. It should also check that 255 characters are accepted, 256 are refused, and exactly one index remains.